The plugin editor always opens at one fixed size, the size the web page was designed for. On large or high-density screens it is too small, and on small screens it is too big, and users cannot change this. They should be able to pick a window scale in the page's settings. The window should resize to that scale straight away, with the page content scaled to match so the layout stays as designed. The choice should be saved and used again when the editor opens later. If nothing has been saved, the editor should open at the normal size.

Right now the constructor calls setSize (width, height) with the design dimensions, and host resizing stays off as the base class starts it. The page's settings go through native functions built by NativeFunctions::create. The editor wraps "saveSetting" so that when the "theme" setting is saved it calls showTheme (isDarkThemeNow()). Nothing reads or reacts to a scale, so the window can only ever be one size.

I'll add a scale setting. It is stored through the same loadSetting and saveSetting path that the theme uses, and a small WindowScale helper owns the setting's name, parsing the stored value, the standard percent and the size arithmetic. The editor gets windowScaleNow(), which loads the stored value and falls back to WindowScale::standard when nothing is stored. It also gets setWindowScale (percent). That function sets the webView's page zoom first and only then resizes to the scaled width and height. The page is fixed-layout, so I keep that order: resizing before zooming would briefly lay the page out for a size it was not made for. Scaling the web content through zoom is simpler than making the page itself responsive, which the fixed design rules out, and it keeps host resizing off.

In the saveSetting wrapper I read the setting name once. An empty name covers calls with fewer than two arguments, so arguments[1] is only read when at least two are present. Then I branch between the theme and the scale, and a saved scale applies at once. Parsing goes through WindowScale::fromSetting in both places. That function probably clamps or rejects bad values, so a junk stored value or page value cannot produce an absurd window size. I still need to check its behaviour, and whether the webView wrapper already offers setPageZoom or needs it added. The page side also needs a control that saves the scale, and the header needs the two new declarations.

Tests should check that scaled() gives the design size at the standard percent, that fromSetting handles missing, non-numeric and out-of-range values, and that saving the scale setting resizes the editor. Saving the theme or any other setting should leave the size alone.